With "Agrupar por" set, the internos list gets slow when a search returns many internos. The grid takes a long time to lay out before it can be used, so a large grouped search freezes the window. Grouped results should show as quickly as ungrouped ones, even for very long lists. Everything else should stay as it is: heading rows above their internos, the same grouping and order, the first row selected and focused, and a heading kept in place when an interno under it is removed.

InternosModelo is a QAbstractItemModel. When grouped, it is a real tree: each heading is a top-level row, and its internos are child rows under it. The test helper mostrados shows this. It walks the top-level rows and, for each heading, steps into rowCount(p) to collect the children. The data sits in filas_. Display order is held in orden_ when ungrouped and in grupos_, each with its miembros, when grouped. The view is probably a QTreeView subclass, since it overrides drawRow. It has to expand every heading and work out the geometry of every child under it.

With a large search, that hierarchical layout is probably where the time goes. Rows also differ in height, because the detail column holds three lines and alturaDetalle is measured per row. So a uniform-row-height shortcut is not an option, and the tree has to ask sizeHint for every expanded child. I could keep the tree and try to expand lazily, but nobody would want collapsed groups here. The simpler route is to make the model flat: a heading is just a row followed by its rows, all at the top level. The view then lays out a plain list, and even a very long one is ready at once.

To do this I keep filas_, orden_ and grupos_ as they are and add one display vector, vista_, which armarVista rebuilds. Each entry is either an index into filas_ or, for a heading, -(group + 1). The offset is needed so that group 0 cannot be mistaken for row 0. Every index(), rowCount() and data() lookup then goes through vista_. parent() always returns an invalid index, and rowCount of a valid parent returns 0. esGrupo just checks the sign. primera() stays the first entry, which is a heading when grouped. Heading text used to come from a parent row, so I add tituloGrupo to give drawRow and the delegate the text of a heading row directly.

quitarFila needs care. Removing an interno has to drop its entry from vista_ and shift every later index that points into filas_. That can be done by rebuilding vista_, or by adjusting the stored indices inside a begin/endRemoveRows pair so the selection survives. The heading stays even when its last member goes, and the old "even when empty" note becomes plain "its heading stays". cargar and limpiar must call armarVista too. limpiar also has to leave vista_ empty, so that the model again has no rows and no columns. The ungrouped case still uses orden_, now through vista_.

Outside the model, the view's drawRow and filaSeleccionada, and any code that walked children or used parent indices, need a look so that they treat headings as ordinary rows. The test helper mostrados becomes a single loop that skips rows where esGrupo is true. While I am here, I also rewrap long lines, such as the Columna enum and the paint and drawRow declarations, to the project's line width. I may tidy small things in the form too, like dropping a helper that is no longer used. The creation date may be better read as text in the query, but that needs checking against how the detail line uses it.

Tests should check a few things. In grouped mode, the displayed internos must keep the same order as before, with each heading directly before its members. The first displayed row must be a heading, and the selection must land on the first interno. After a removal, the heading must stay and the following rows must still map to the right internos. An empty search must still leave a model with no columns. A large generated data set, filled many rows per statement, should lay out grouped without a long stall.